Today a whole-file write follows the user's own link in a private folder to whatever it leads to, and a FIFO, socket, device or folder at the path can stall the write or get replaced. Only regular files should ever be written through or replaced. Anything else should be refused and left alone, with the link and what it leads to named in the error and the debug log.

The header comment for the atomic writer currently says that a symbolic link at the path is written through when it is the user's own and its folder is writable only by the user. Any other link is replaced, or the write fails naming the link. Nothing limits what the link may lead to, or what may stand at the path itself. A FIFO can block an open, and a socket, device or folder should never be swapped out. The rule needs tightening. Follow the user's link only to a regular file, or to nothing yet there, in a folder the user owns and no one else can write. Refuse anything non-regular at Begin and check again at Commit, leave it in place, and log the refusal through the refused-file hook in regular_file.h.

Every whole-file writer should follow this one rule rather than each deciding on its own. That covers ini and text files, copies, and the private-file writer, which probably needs a shared place-to-write check. Ini writes must also keep the pending change in the cache when the read was refused. Tests should cover a FIFO and a socket behind the user's link, checking that they stay what they are, that the failure text names them, and that the data survives. A regular file behind a link in a world-writable folder must not be written through.